When KANATOBI_E2E_SHOTS is set, screenshots from parameterized or typed tests are not saved as single files in that directory, because their gtest names contain slashes. Every kept screenshot, whatever the test, should end up as one flat file there.

Right now `E2eTest::Keep` builds the file name from the suite name, the test name and the shot name, then joins it onto the directory with `std::filesystem::path`. For parameterized and typed tests, gtest probably puts slashes in those names, as in "Prefix/Suite" or "Name/0". The path library treats each slash as a separator. So the shot is written into nested subdirectories that are probably never created, and it likely fails to save or lands somewhere unexpected. A `name` passed by the caller that contains a slash has the same problem.

I could create the intermediate directories. But a flat folder is easier to browse and to collect as an artifact. So I build the whole file name first, then replace every '/' with '_' before joining it to the directory. That covers the test part and the caller's `name` in one pass. The directory from the environment variable stays untouched. Backslashes are left as they are. One collision case remains: two names that differ only by '/' versus '_' now map to the same file, which I accept. A test should run a parameterized case with the variable set and check that a single file with underscores in its name appears directly in that directory.